The test file for the command-line options checks only how the option parser reads each form. Its header says whole runs of the program are covered by golden cases, but nothing actually runs panelwright-cli against the case folders under tests/golden. A change that alters what the program prints, the exit code, or the map files it writes would therefore go unnoticed. Every golden case should run the real program and be checked against its expected exit code, stdout, stderr and written maps. Cases that depend on file permissions must still mean something when the tests run as root.

Today this file has a single table-driven test, `EveryFormAsTheParserReadsIt`, that feeds command_lines.tsv through the option parser. The top comment already promises golden cases for whole runs, but nothing here executes the built program. I want one parameterized test, `GoldenCase`, instantiated over every folder in `PANELWRIGHT_GOLDEN_DIR`. The folders are sorted so the order is stable, and dashes in each folder name become underscores so gtest accepts it as a test name. The build probably needs to define that macro and `PANELWRIGHT_CLI_PATH`. I still need to check the CMake side for both.

Each case copies its source maps into a fresh `TempFolder`, leaving out `expected`, `args` and `modes`. The test then cds there and runs the program through `std::system`, sending stdout and stderr to `.stdout` and `.stderr` in that folder. Running through the shell is simpler than fork/exec with manual redirection. The cost is quoting, so every argument goes through a small `shellWord` helper that wraps it in single quotes and writes each embedded quote as '\''. The `args` file holds one argument per line, read with getline, so an empty line becomes an empty argument. That matters for cases that test empty option values.

Permission cases are the awkward part. A `modes` file lists an octal mode and a path, and I apply those with `fs::permissions`. I also open the work folder to 0755. Root ignores those permission bits, so when `geteuid()` is 0 I copy the binary into the work folder as `.program`, where user nobody can reach it, and run it under `setpriv` as uid/gid 65534 with groups cleared. Before the real run I try `--help` that way. If that fails, either setpriv is missing or nobody cannot reach the temp path, and the case is skipped with an explanation rather than failing for environmental reasons. I rule out a pure skip-when-root approach, because CI containers often run as root and those cases would never run.

After the run, the exit status must be a normal exit. Its code plus a newline must match `expected/exit`, and stdout must match exactly. Stderr is compared only when `expected/stderr` exists, since some cases do not care about the wording. Each `.map` under expected must exist in the work folder with identical bytes. I use `EXPECT_TRUE` with `==` there, because a failure that dumps binary CRLF map content is not readable.

The walk over the work folder is the check I care about most. Any file that is not `.stdout`, `.stderr` or `.program`, and that has no counterpart in the source or expected folders, gets reported as a stray. That catches temporary files left by an interrupted save and output written by a run that should have failed. One subtlety: a map the source folder already has passes by name even if it changed. That is fine, because expected maps are compared by bytes, and a source map that should stay unchanged can be listed in expected too.

The file needs `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`, `unistd.h` for `geteuid`, and fstream. It also uses `readFile` from the test support header. Finally, I rewrite the header comment so it documents the case-folder layout, since whoever adds a golden case will read it there.